A reliable HTTPS report channel whose endpoint is a reserved placeholder name (the built-in default when no real endpoint has been configured) currently posts to it like any real URL. Those posts fail, retry on a timer and waste work. What we want is for such a channel to keep accepting and persisting messages on disk as usual, but never post them and never run its resend timer. A later run with a real endpoint then sends them. Tests that serve the placeholder through a fake HTTP client still need a way to let channels post to it.

Today the channel's only gate on posting is `url_.empty()` in `DoSend`. Any non-empty URL, including one of the reserved placeholder names from the environment code, is treated as a live endpoint. `EnsureResendTimer` and `RestartResendTimer` check only `started_` and the timer's own state. So a channel pointed at a placeholder starts a periodic resend timer and keeps trying a head message that can never be delivered. That is the actual problem: the placeholder means "not configured", not "post here". The messages themselves are fine. They belong in the persisted queue until a real endpoint appears.

I'll add a single predicate, `Posts()`, that is true when the URL is non-empty and either it isn't a placeholder or placeholder posting has been turned on globally. `DoSend` uses it in place of the emptiness check. Both timer paths also bail on it, so nothing ticks for an unconfigured endpoint. Whether the URL is a placeholder can't change after construction, so I compute it once into a const `placeholder_url_` member, initialized right after `url_` (member order matters here, because it reads `url_`). Two other options come to mind. I could skip enqueueing entirely, but that loses data the next properly configured run should send. I could make callers avoid creating the channel, but then the on-disk cache behavior goes away as well. Gating only the send side keeps the cache path untouched.

Existing tests for key metrics, event 4x and completion reports rely on the built-in placeholder endpoint being served by `FakeHttpClient`. With this change they would stop seeing posts. I'll add a static `SetPlaceholderUrlsPostedForTesting` backed by a file-level `std::atomic<bool>`, because `Posts()` runs on the worker queue while tests flip it from the main thread. Each of those fixtures sets it in `SetUp` and clears it in `TearDown`, so the state doesn't leak. The completion test's `TearDown` must still call `TempDirTest::TearDown()`. The header comment should explain the placeholder semantics.

One edge case: if the flag is flipped after a channel has started, the resend timer won't start by itself until something calls `EnsureResendTimer` again. The fixtures set the flag after rigging channels, so that may matter. A test should pin down that a placeholder-URL channel with queued messages makes no HTTP requests and keeps its messages persisted. It should also check that the same channel posts once the testing flag is on, and that a real URL posts regardless of the flag.